The same byte-to-linear colour conversion is copied, as a private helper, into more than one ink source file. That makes it easy for the copies to drift apart and blend differently. There should be one shared definition that every ink file uses, with output unchanged from today.

Right now this file has its own anonymous-namespace `linear(std::uint8_t)`. It divides the byte by 256.0f and squares the result, so 255 maps slightly below 1.0. Another ink file carries an identical copy. I'll include the engine's colour header and bring the shared `colour::linear` in with a using-declaration. That keeps every existing unqualified call to `linear` compiling unchanged. It avoids renaming call sites, and it means the next edit to the formula touches one place. The shared function has to keep exactly the /256 and squaring behaviour, or blended ink will shift by a step. A test should pin a few values, such as 0, 128 and 255, to the old outputs.

With the new include, I'm also fully qualifying `detail::depth_for` and `detail::TEXELS_PER_ZOOM` in `stroke_level` as `tarnic_engine::detail`. This is probably because the unqualified `detail` could otherwise resolve to another namespace pulled in by the header. Explicit qualification removes that risk. The other copy needs the same swap.